The routines table still lacks the type predicates and the collector's figures. Scripts that call `integer?`, `string?`, `series?`, `any-word?` and the rest of the datatype and typeset checks, or `_gc-active?`, `_gc-series-cycles` and `_gc-nodes-cycles`, cannot resolve them as routines. Every datatype predicate and every typeset predicate should be registered and answer with a logic value. The three collector figures should answer with a logic value or an integer. Until then, ordinary type checks in user code do not work.

The routines table is a constexpr array of Row entries. Each entry holds the script-visible name, the C++ function, and a result type id. At present it lists only a few system routines: quit-return, shift-right, set-current-dir, create-dir, exists? and the like. Most of them carry -1, which probably means the result type is not fixed in advance. exists? declares type_ids::logic. The TODO above the array says the type predicates, the collector figures and the codecs' routines will take their rows as they are built. The predicates and the collector figures now exist in the new entries header, so they can be added. The codecs' routines are not ready and stay in the TODO together with the remaining system routines.

Writing about fifty near-identical functions by hand for the datatype predicates would be noisy and easy to get wrong. The header instead provides is_type templated on a TypeId. It compares cell::type_of of argument 0 with the template parameter and sets the last stack slot to a logic value. Each row is then just an instantiation such as is_type<type_ids::integer>. Each instantiation is still a distinct plain function pointer, so it fits the Row slot the same way the hand-written routines do.

The typeset predicates need a different approach. I could bake each typeset's member list in at compile time, but the header states that the check uses the typeset the word holds now. That means a script that redefines series! or number! sees the predicate follow it. A string literal cannot be a template argument directly, so FixedName wraps the characters in a structural type. The template typeset_predicate<"series!"> then forwards the name to a single out-of-line is_in_typeset. That function is marked as possibly allocating, which matters to whoever calls routines during collection.

There are some edge cases to get right in the rows. The type ids for char and float are spelled char_ and float_ because of the C++ keywords. The script names are still char? and float?. The point predicates are spelled point2D? and point3D?, while their ids are point2d and point3d. This mixed casing needs to match what the rest of the system expects, so I should check it. The collector rows return logic for _gc-active? and integer for the two cycle counters. The leading underscore marks them as internal names. is_in_typeset also needs to handle a typeset word that is unset or does not hold a typeset. What it does in that case needs a look in its definition.

Outside this file, the source that defines is_in_typeset, gc_active_q, gc_series_cycles and gc_nodes_cycles has to be built and linked. This file also has to include the entries header. The table grows from a handful of rows to several dozen. The static_assert that the rows fit within table_size will catch an undersized table at compile time, but I should confirm table_size leaves room for the system and codec rows still to come. Any registry or lookup that maps names to table slots probably needs no change, because it reads the rows.

Tests should check each datatype predicate against a value of its own type, which should give true, and against a value of another type, which should give false. They should show that typeset predicates follow a redefinition of the typeset word. They should show that the collector figures return a logic value and integers. Finally, a build check should confirm that the static_assert still holds.